Naming a message's sender reads the contacts and the user's address into two separate structures. `SenderNames` keeps its own map from key to the first contact holding it, and the known-addresses object keeps every contact again for judging self-certifying hints. The known-addresses object is also built piecemeal, through calls that callers must make in the right order. Both `SenderNames::read` and `Store::address_of` repeat that assembly. The contacts and user address should be read in one step into one object that answers both questions, which is who holds a key and what a stranger's hint names.

Today `KnownAddresses` is filled through `add_contact`, which must be called in the store's order, and through `set_user`. `SenderNames::read` walks the contact rows once but keeps them twice over. It feeds `known_` and also fills its own `by_key_` map with the first holder of each 32-byte key, using a private `KeyHash`. `Store::address_of` repeats the feeding loop. The first-holder lookup is really part of knowing the contacts, so I am moving it into `KnownAddresses` as `holder_of`, which returns a pointer to the holder's address or null. The object will be built in one go from the rows, an optional user short form and the user's keys. A constructor makes it much harder to leave out `set_user` or build things in the wrong order, and the `SenderNames` code shrinks to a single assignment.

Since everything now arrives at once, the likeness index no longer needs to be a multimap grown one contact at a time. I am turning it into a sorted vector of (hash, place) pairs, with each contact entered under both hashes when they differ. `hint_name` then has to search that vector instead of the multimap, and that part still needs rewriting. Each contact's key is stored as an optional `Key32`, left empty when the stored key is not 32 bytes, because only 32-byte keys can ever equal a signer's key. `first_holder_` uses `try_emplace`, so the earliest contact in the store's order wins. `KeyHash` moves into this class. With no user, `user_likeness_` stays default and `user_` stays empty, and no hint names the user. Separately, `kept_likeness` should look up its memo with a `string_view` through a transparent hash, so it stops building a string on every lookup.

Tests should check several things. When two contacts share a key, the first one in order names the sender. A contact whose key is not 32 bytes never matches. A hint that reads like a contact still fails through either of its likeness hashes. `hint_name` behaves the same with and without a bound account.